The test notifierWakesTheThreadAndIsDroppedWhenDeleted relies on a fixed 20 ms sleep before each write to the pipe. It is meant to show that a byte wakes a sleeping worker thread, but a fixed sleep does not guarantee the worker is actually asleep. The test should deterministically confirm that state first.

Right now the loop sleeps with QThread::msleep(20), then writes one byte to fds[1], then waits up to 5000 ms for reads to reach i. The sleep only hopes the worker has gone back into its wait. On a loaded machine it may not have. The byte then lands while the thread is still busy, and the test passes without proving the wakeup it claims to check. A longer sleep would only make the test slower while remaining a guess. Instead I want to observe the thread's state directly. I capture the worker's id once with worker.run and currentThreadId(). Then, before each write, I poll blockedCall(tid) until its first element equals SYS_ppoll, with a 5000 ms timeout.

That makes each of the three writes happen only while the worker is actually blocked in ppoll. The write is then what wakes it. I still need to check that blockedCall and currentThreadId are available to this file and return what this check expects. Using value(0) with a fallback to 0 means an empty result simply keeps the retry loop going instead of failing.